The substring search helper calls glibc's memmem unconditionally, so the code does not build on Windows, where memmem does not exist. The search needs to work on Windows without losing the guarantee that matters here: time linear in the haystack for any needle, so pathological inputs cannot make it quadratic. The Linux behaviour must stay as it is.

Today find_bytes checks that `from` is within the haystack and that the remaining tail is long enough for the needle. It then calls memmem on the tail and turns the returned pointer back into an offset, or npos when nothing is found. The comment explains why memmem was picked over std::string_view::find: glibc uses two-way search and stays linear, while find can go quadratic. Windows has no memmem, so on that platform the function needs a different path.

Simply falling back to string_view::find would bring back the quadratic worst case. Instead, under _WIN32, I use std::search with std::boyer_moore_searcher. With the good-suffix rule it is linear up to the first match, which is all this function needs. This needs <algorithm> and <functional>. The searcher gives back an iterator, so I compare it against hay.end() and subtract hay.begin() to get the offset, keeping the npos convention. The bounds guard stays in front of both paths, so an out-of-range `from` or a needle longer than the tail is rejected the same way on both. Tests should cover a nonzero `from`, a match at the very end, a needle exactly as long as the tail, and no match. A long run of repeated bytes with a nearly matching needle would check the linear-time claim.